A program's settings are passed around in several ad-hoc shapes: a reply's loose fields, a received-program struct, and upload arguments with v-prefixed names. The simulator restore code and the reply collector copy these field by field in positional order. That is easy to get wrong silently. Callers should pass one program value around unchanged.

Right now the collector's RXProgramValues builds a brace list from nine ProgramValuesReply fields to feed ApplyReceivedProgram. RestoreSimulatorState calls UploadArgumentsFor and re-spreads vProgramID through vFail into SetProgram. Both rely on the two structs listing their fields in the same order, and on mode and pulse-width codes meaning the same thing in every place. Once the reply carries a single ProgramSettings with named, typed fields (number, pulseWidthUs, durationSeconds, a TestMode), both call sites collapse. The collector hands r.program straight to the model. The restore loop hands the model's settings for index i straight to the tester.

The model's ApplyReceivedProgram no longer decodes the width code, and UploadArgumentsFor gives way to a settings accessor. The USB comm layer keeps its legacy qint16 signal and slot while also exposing the struct. Tests should pin that a restored simulator program matches the model's upload settings field for field. They should also pin that a received program, including the pulse width, lands in the model intact.